The gun and the key handler are tested by two separate table tests that set up the same test game and read much the same state, such as the pending fire key. The key-handler table is a tuple of positional values with one packed expected string, which is hard to read and to extend, and it cannot also set points, angle or other gun inputs. I want a single table test in which each row can both step the gun and type keys, with named fields and a readable expected text, so cheat-panel, key-buffer and last-level cases sit beside the gun cases.

At present the `Gun` test walks `GunRow` entries. Each row sets angle, length, points and held keys, and a `rapid` bool that turns on Rapid Fire. It steps `DoGun` with a fire key and then matches a substring of a text that lists the angle/length trail, the active shell kinds, points, the fire key, both barrel ends and the first shell. The `Keys` test is a separate tuple table. Each row gives a typed u32string, a level and an invincibility bool. It calls `Form_KeyDown` for each character and compares one exact string holding `cheatPanels`, `KeyBuffer`, `FireKey`, `DeathMethod` and `lnGun[1].Visible`. Both tests build a `TestGame`, and both read `FireKey`. Keeping them apart means two setups and two output formats for the same object.

I'll fold the key cases into `GunRow`. The row gets a `level` and a `typed` u32string. Key handling runs after the gun steps, so a row that leaves `steps` and `key` at their defaults behaves like a pure typing row. The `rapid` bool and the invincibility flag become one `Cheat on` field. Taking the `Cheat` enum directly covers both without a bool per cheat. It needs a value that means "no cheat", and I'll default it to `Cheat::Cheated`, since `cheats.Set(r.on, true)` always runs. That value probably has no effect on gun or key behaviour, but I still need to confirm nothing in `DoGun` or `Form_KeyDown` reads it. No row combines two cheats, so one field is enough. `seen` turns from `const char*` into `std::string`, because one expectation holds an embedded NUL: the key buffer after a code above a byte. That row builds the string with an explicit length of 29 so the NUL and the rest survive.

The output text grows. After the fired kinds come points, the key, the panel count, the quoted key buffer and the quoted kill cause, and then the barrel ends. Because points and key now print before the barrel, the existing gun expectations that end in "points 0 " or "points 10 " stay valid substrings. The barrel row changes too, since the text before "barrel" now ends with the closing quote of the cause. That row's expectation starts at "barrel" and so still matches. The test name and the comment on `GunRow` need to cover typed keys, panels, the key buffer and the kill cause.

For the edge cases, the one `RapidFire` row keeps its meaning through `.on = Cheat::RapidFire`. The typed rows keep what the old table pinned. A mixed-case cheat word reached after leading junk opens one panel and clears the buffer. A character beyond a byte breaks the word, leaves no panel and shows a NUL in the buffer. The tilde key on level 9 leaves an empty cause and the buffer padded with spaces. On level 10 it sets cause '4' even with Invincibility on, which that row now expresses as `.on = Cheat::Invincibility`.

The old `Keys` test also checked the barrel core's visibility. The new typed rows match only up to the cause text, so that value is no longer pinned for them. I should decide whether a barrel-core check belongs in one of these rows. The level-10 row also doesn't carry the fire key on to 192 in its expectation, but "key 192" is at the level-9 row's start, so that is still covered.

The test should pin the keys typed after the gun steps: the fire key, the panel count, the exact twelve-key buffer including spaces and the NUL, and the kill cause. The gun rows stay as they were, only with the cheat given by enum.